The open map's landscape collection should load on first use instead of being expected to sit loaded in the mesh header's index field. Today, code that reads that field directly, such as the reference listing and the texture check, can see NONE or a stale index. Every reader should get the collection that is actually loaded.

Right now `references_of` reports `h.landscape_collection_index` for the landscape reference, and `check_map` reads `mesh_header()->landscape_collection_index` to count the grid's bitmaps. Elsewhere the open map's collection is moving behind `mesh_landscape_collection()`, which loads the collection when it is first asked for. The reload path now unloads the old collection and calls `mesh_forget_landscape_collection()` instead of writing the header field, and the separate shading-table step is gone from that path. So readers of the raw field may see NONE or a stale index. Both sites here need to use the accessor.

`references_of` takes any `mesh_definition`, and only the open map's header goes through the loader. For other headers the stored index stays correct, so I compare `&h` with `mesh_header()` and keep the field in every other case. A test should open a map without touching its collection and check that both the reference listing and `check_map` report a loaded collection with 2 × width × height bitmaps.